The README's screenshots of the desktop program cover the controller scan, the module scan, the send and the dialogs. They have no pictures of the plant update, where both controllers are updated from a folder. Readers can't see what that dialog looks like while it plans, while it runs, or when it finishes. The screenshot tool should capture those three stages too, using the samples' folder.

The screenshot program starts the demo simulator in-process and drives the main window through the scans and the send. It opens the history dialog, shoots it and closes it, and stops there. The plant update dialog is never opened, so the README has nothing to show for it. I'll extend the same block. It triggers w->acPlantUpdate, and if w->fmPlantUpdate exists it moves the dialog to the origin, as the other shots probably do, so the grab region is predictable. Clicking btnFolder would open a native folder chooser, which can't be answered under Xvfb. So I replace the dialog's ChooseFolder hook with a lambda returning the directory of the sample file, using QFileInfo::absolutePath. That means including QFileInfo and fPlantUpdate.h.

Then btnPlan is clicked, events are pumped for 300 ms, and "plant-plan" is shot. The run is harder because btnStart probably blocks with its own event loop until the update ends. I can't shoot mid-run after the click returns, so I arm a QTimer::singleShot of 15000 ms beforehand to take "plant-run" while the loop spins. After the click returns I pump and take "plant-summary". This assumes the run lasts longer than 15 s against the simulator. If it finishes sooner, the timer fires later and shoots a stale or closed widget, so that timing needs a look. Checking the three PNGs by eye is the real test.